Two talvex2-unpack runs can be started on the same work folder, and nothing keeps them apart. Both load and save the state registry and write into the folder, so they can overwrite each other's files and state. A second run on a folder that is already in use should refuse at once, with a distinct exit code and a message that names the folder. It should print nothing to standard output and change nothing on disk.

Today main turns the work folder path into a full path, loads the registry from registry_file, and starts the job with no check for another run. The fix is to take an exclusive lock on the work folder before the registry is loaded and to hold it until the registry has been saved. The lock's lifetime then covers the whole read-modify-write. I hold it in a std::optional in main so that a failure to take it can be caught right there. On a std::runtime_error I print the error text to stderr with the program prefix and return a new exit code, 3, which is separate from 0, 1 and 2. That way scripts can tell "busy" apart from a package failure or bad usage. I count on the lock's error message naming the folder, and that still needs checking in the lock code.

The test creates the work folder and puts a file in it left by the first run. It holds a lock on the folder itself, as the first run would, then starts the program. It pins down exit code 3, the folder path in stderr, empty stdout, the first run's file still in place, no registry file written and no unpacked data produced.